The main window's code for turning a drop into file names is private to that window. It reads local-file URLs, or else the `file:///` lines of dropped text with CR LF line ends, and it then tries a `%20`-to-space fallback when the file does not exist. Other places that accept drops or open files by name cannot reuse this logic, and it cannot be tested without a window and a real drop event. I want this behaviour shared and testable, with no visible change to what a drop on the main window opens.

Today, after an earlier branch that returns, `dropEvent` handles the remaining drops in two ways. If the mime data has URLs, it opens every URL for which `isLocalFile()` holds. Otherwise, if it has text, it splits the text on `\n` and passes each line to the anonymous-namespace `droppedFileName`. That function keeps only lines starting with `file:///`, strips a trailing `\r`, and converts the line with `QUrl::toLocalFile`. `openFileByName` then skips empty names. If the file does not exist, it replaces `%20` with spaces, and it opens the image only if the name now exists. All of this is tied to the window class, so nothing else can reuse it and no unit test can reach it.

I plan to move both steps into a base helper. One function takes the `QMimeData` and returns the list of names to open. The other takes a name and returns the name to use, or an empty string when nothing usable exists. That second function probably keeps the same order: empty input, existence check, `%20` fallback, then the existence check again. `dropEvent` then becomes one loop under `hasUrls() || hasText()`, and `openFileByName` keeps its role as a thin wrapper around `openImageFileByName`. The `QUrl` include can go from this file. I still need to check that `QFileInfo` is used somewhere else here before I drop it, and to add the new source to the build.

The main risk is precedence. The URL list must still win over text when both are present, so that a drop carrying both does not open files twice. Tests should cover these cases:
- Non-local URLs are skipped.
- Text lines with CR LF endings, lines without the `file:///` prefix, and empty lines.
- A `%20` name that resolves only after replacement.
- A missing file, which must give an empty result.